SQLSetPos (update, delete, add) and SQLBulkOperations (add, and update and delete by bookmark) each keep their own copy of the per-row change loop. Both handle row statuses, SQL_ROW_IGNORE rows, stopping after a broken exchange, diagnostic row stamping, the row count and the return code. The two copies are nearly identical, so they can quietly diverge, and a fix to one is easily missed in the other. I want one shared definition of these per-row rules, so that both calls report rows, counts and results in exactly the same way. What each call sends for a single row must not change.

Today `run` in the bookmark path and `change_rows` in the SQLSetPos path each walk their rows themselves. Each clears the IRD row statuses, marks ignored rows MSPOS_ROW_NOROW, counts tried rows, and marks every row after a broken exchange MSPOS_ROW_ERROR without sending it. Each takes the diagnostic count before a row and stamps the new records with that row afterwards, then sets done_status or MSPOS_ROW_ERROR. At the end, each stores the row count in both the diagnostic header and `s->exec.row_count`, sets `pos_counted`, and chooses SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_ERROR by the same rules. Only the middle part really differs: how one row is sent, and what it posts.

The cause is plain duplication. In `run` the count is clamped to 1 when more than one row changed, and `affected` only grows for a changed row. In `change_rows` it grows by exactly one per changed row. So in both paths `affected` already equals `changed_rows`, and the INT32_MAX clamp never matters. The shared loop can simply report `changed_rows` as the row count without any visible difference.

My plan is to keep one non-template loop, `pos_change_each_row`, in a source file. It takes a plain function pointer plus a `void*` context, and each row returns a small result: whether the server changed the row, and whether the exchange broke. The warning flag goes in and out through a `bool*`. A thin template wrapper, `pos_change_rows`, lets each caller pass a capturing lambda. The wrapper forwards the lambda's address as the context and turns it back into the lambda's type. That avoids `std::function` and its possible allocation, and the loop body is not instantiated in every caller. The lambda only lives during the synchronous call, so passing its address is fine. The wrapper needs `<type_traits>` for `remove_reference_t`.

In `run`, the per-row body keeps `change_row`, the trace line, and the check for a sent row that changed nothing. When more than one row changed, it still pushes 01001 at row r and now sets `*warned`. It reports changed as "sent and count at least 1", and broken as `row_change::broken`. The deleted-bookmark work, `fetch_note_deleted` plus marking matching cached records with `msdrv_fmc_update_cache_rec`, must still happen only for a changed row, so I guard it with that condition. The call passes `whole_rowset` as true, as the old loop did, since it cleared statuses and checked ignored rows unconditionally. `cols` and `rows` are still freed after the loop, and `s->pos.row` and `s->pos.active` are still set before returning the loop's code. `change_rows` gets the same treatment, keeping its own `whole_rowset` argument and the reread of updated rows.

The edge cases I need to keep are these. If every row is ignored, the result is SQL_SUCCESS with a row count of 0. A break on an early row leaves the remaining non-ignored rows SQL_ROW_ERROR, unsent, and the result is SQL_ERROR. A row where more than one row changed counts once and makes the result SQL_SUCCESS_WITH_INFO. A warning alone with every row changed also gives SQL_SUCCESS_WITH_INFO. Diagnostics posted from inside the lambda must still be stamped with their row, which works because the loop stamps them after the call returns.

Tests should pin each of these down for bulk operations by bookmark and for SQLSetPos alike. They should cover statuses for a rowset that mixes ignored, changed and refused rows, and the row count equal to the rows changed. They should also check the return code for all-ignored, partial, broken and fully successful runs, and that a deleted bookmark's cached record is marked only when the delete really happened.